A datagram source that reads under a flood from many peers spends too much time on each slice just to name the sender. It rebuilds a URL for every datagram and a host string for every slice, even when the sender has not changed. The source should name each sender only when it changes, so that its event loop keeps up beside a flood. Replies must still reach the right address and port, and held-back replies must name the host exactly as they do now.

Today `readSlice` builds a fresh `QUrl` for every datagram it takes and stores it in `m_lastSender`. For every slice it cuts, it also formats `address.toString()` plus a space plus the port into the host string that `receive` keys waiting hosts by. With small datagrams and a small budget, that string work repeats per slice for a sender that is almost always the same as last time. That is wasted time in the loop that has to keep turning beside the flood. I want to compare the new datagram's sender address and port with `m_datagramSender` and `m_datagramPort`. Only on a difference do I refresh them, rebuild `m_lastSender`, and format a cached `m_datagramHost` in the same "address port" form. I reset `m_lastSender` to an empty `QUrl` before setting host and port, so it matches the old fresh construction.

The header needs the new `m_datagramHost` member. The reply lambda still captures copies of the address and port, so a reply always goes to the sender of the datagram that ended the frame. The first datagram compares against the default port 0 and null address, which a real sender should not match. Still, I should check that `m_datagramHost` cannot be empty at first use. A test should run a waiting device beside a datagram flood on the same port and check that every "ok" answers a value kept.